Each case's waveform file is read one after another before the cases are evaluated. When there are many cases this is slow, and it ignores the thread count the run already accepts. The waveforms should be read several at a time on the run's workers. The reported result must stay exactly as before: the error of the first case, in case order, that fails to read, or success when all of them read.

Today `run` opens one `InputFileUnit` on `kWaveformUnit` and loops `c` from 1 to `case_count`, calling `read_case_waveform`. It returns `input_error_end` at the first outcome that is not ok. To read cases in parallel, I build a `parallel::Workers` from `options.threads` and hand it to a new function in the waveform reader. A single shared unit cannot serve several threads, so I use `for_each_with` with a factory that gives each thread its own unit. Each result goes into its slot of a vector of outcomes, indexed by case. After the work finishes, I scan that vector in order and return the first failure. That gives the same answer as the serial loop. I don't use `for_each_in_order`, because nothing here needs to be delivered in order; only the choice of which failure to report matters.

To avoid wasted reads after a failure, I keep an atomic `first_failed` index, lowered with a compare-exchange loop. Any case past it that has not yet begun is skipped. The lowest failing case can never be skipped, because only an earlier failure could skip it. Skipped slots have to count as ok in the final scan, so a default-built `InputOutcome` probably needs to be ok; I still need to check that. I also have to confirm that `read_case_waveform` writes only case `c`'s part of `t`, so that concurrent calls are sound. Cases after the first failure may still have been read, and the header comment says so. Tests should pin down that the first failing case is reported whatever the thread count, and that the per-thread state in `Workers` is made once per thread.